When ENVIO::GerarTxt writes the outgoing text file, the replacement only happens atomically. It is not yet guaranteed to be on disk. After a power loss or crash right after writing, the file can turn out empty or stale, and a generated submission is silently lost. The write should survive a crash once it reports success.

GerarTxt builds the content and writes it through a QSaveFile with owner-only permissions. It finishes with file.commit() and throws Error::user with the path and errorString on any failure. QSaveFile's commit renames the temporary file over the target. As far as I know it does not flush the file data or the directory entry to stable storage, so the rename can reach the disk before the data does, or not reach it at all. The rest of the project's writers have the same gap, and they are all moving to a shared helper in common/DurableFile.h. I'll use commitDurably here too, so behaviour stays uniform.

Swapping the call in place keeps the existing error path. I need to confirm that commitDurably leaves errorString meaningful when the sync step fails, because the message relies on it. I'll also check that it still discards the temporary file on failure the way commit does. The helper's own test covers the replacement semantics, so this call site needs no new test of its own.